When a game creates several sounds from the same block of raw PCM memory with FMOD_OPENMEMORY_POINT, each sound should share one decoded copy of the audio rather than decoding and holding its own. Today that mode is refused, and every created sound carries its own samples, frame count, rate and channel count. Callers that point many sounds at one buffer would either fail or waste memory. The wanted outcome is that FMOD_OPENMEMORY_POINT is accepted and such sounds reuse the decoded audio. Playback, panning, position queries and length queries must behave exactly as before.

In the mixer, the code treats a Sound as the audio itself. VoiceGains reads channels from the sound to choose between mono panning and stereo gains. MixPlayback takes a const Sound& and walks its frames, its playable length and its loop. MixBlock hands it *l_Voice.sound for voices and *l_Fade.sound for fades. Because the decoded samples sit directly in Sound, two handles can never share them.

The decoded part should be split into a SoundData held by the Sound as shared_ptr<const SoundData>. Loading then produces that pointer. For OPENMEMORY_POINT it probably comes from a cache keyed on the memory, and the cache still needs a look. A Sound keeps its per-handle state, such as owner. Another option is reference counting whole Sound objects, but each handle still needs its own identity for release and lookup. Sharing only the immutable, decoded data keeps per-handle state separate and keeps the mixer read-only.

In this file the change is mechanical. VoiceGains reads sound->data->channels. MixPlayback's signature switches to const SoundData&, since it only needs the samples and lengths. The two call sites dereference sound->data. The fade loop's null check on l_Fade.sound and the voice loop's skip conditions stay as they are. Elsewhere, the position helpers FramesFromUnit and UnitFromFrames switch to SoundData. StartVoice reads data->rate, and GetLength reads from data. The decoder writes a field now called samples, because data now names the pointer. One edge case matters: data must never be null on a live Sound. CreateSound returns before finishing setup if decoding fails, so the mixer's unconditional dereference relies on that. A fade that outlives its Sound's release is a separate concern, and what a fade keeps alive still needs a look.

A test should create two sounds with FMOD_OPENMEMORY_POINT over one buffer and check that they share the same decoded data. Playing both should give the same mixed output as two independently loaded sounds. Mono and stereo sounds should still get the same gains, and looping and one-shot playback should still end at the same frame. GetLength and Channel_SetPosition/GetPosition should return the same values they did before the split.